The in-memory row tests for the data block are split across three small tests that each build their own block, set channels, set rows and serialize. They overlap heavily. One checks that refused changes leave rows alone, one that a short row is zero-padded on write, and one that status bits above the written byte survive in memory. I want them folded into a single test that tells one story about rows made in memory. It should cover the same behaviour: refusals, status survival, column edits, the written status byte and zero padding. Nothing should be lost, and the suite should be easier to read.

Three tests exercise CTMDataBlock rows built in memory. SetRowsRefusalLeavesRowsUnchanged sets four channels and two rows. It checks that a three-value row is refused with kChannelCountMismatch, that the rows read back unchanged, that SetChannels({}) is refused the same way, and that RowCount stays at 2. ShortRowIsWrittenWithZeroPadding sets two channels and a second row with one value, serializes, checks the size is 262 + 20 + 2 * 16 bytes, and checks that the last five bytes are zero. StatusAboveTheWrittenByteSurvivesInMemory sets a status of 0x0100 and reads the row back. It replaces column 1, reads both columns, and checks that only the low status byte lands in the written bytes. Each one repeats the same setup, and the refusal and padding checks fit easily into the status test's block.

So I'll build one test, RowsMadeInMemory, on the status test's two-channel block. The rows carry the 0x0100 status. Right after SetRows I attempt the refusals: a one-value row against two channels, then SetChannels({}). Both should give kChannelCountMismatch. Then I read everything back with GetRows and compare against the original rows. That single comparison covers three things at once: refused calls changed nothing, the count is still two, and the high status bits survived. That makes the separate GetRow(1, ...) read and the RowCount check unnecessary. The refused row only needs to be the wrong length. One value against two channels works as well as three against four.

The column part stays as it is. SetColumn on channel 1 with statuses 0x0203 and 7 is read back in full, and channel 0 still shows 0x0100. The serialized bytes then show 7 at the end, 0 six bytes from the end for row 2 channel 0 (the low byte of 0x0100), and 3 seventeen bytes from the end for row 1 channel 1. I'll keep the bytes variable non-const so I can reuse it.

Padding goes last, because it replaces the rows. I call SetRows again on the same block with a full first row and a one-value second row. Channel info from SetColumn is still in place, but that should not change the layout size. I need to confirm that the size assertion of 262 + 20 + 2 * 16 still holds with the altered channel 1 info. I believe the header is fixed-size, but I should check. Then the last five bytes, row 2 channel 1's missing value and status, must be zero. I serialize into a fresh buffer rather than appending to the earlier one, so the size check measures only this write.

The edge cases to keep are exactly the ones the old tests pinned. The refusal has to happen after valid rows exist, or "unchanged" would be vacuous. The padding row has to be short by a whole value, not empty. The high status bits have to be tested both in memory and against the written byte. The comment above the test should now say all three behaviours in a sentence or two.

Other test files are being tidied the same way. Nothing here touches production code. The test should pin down refusal codes, the unchanged read-back including status 0x0100, the column contents, the three written status bytes, the padded size, and the trailing zeros.